A single damaged line in an image coordinate file costs far too much today. When one point line does not read, every point after it in that file is lost. The project load then treats the whole coordinate file as unreadable. One mistyped digit can wipe out most of an image's measurements.

What I want instead is for only that line's point to be left out. The line should be named in the load notes with its file, line number, text and the reason "the line does not read; its point is left out". All later points, in this image and in other images, should still load.

The coordinate reader reads point lines in a loop. Today, when readPoint returns tsUnusable, it records a note saying the points after the line are not read. The loop then ends because the status is no longer tsOk, and that status goes back to the caller. In the project load, LoadProjectImage sets ProjectImageCoordinatesUnread for any nonzero result. So a single garbled value, like "0.5l25761619" instead of "0.5125761619", cuts off the rest of the file and also marks the whole file as unread.

The fix belongs in the reader. When a line does not read, it should remember that, restore the image number it had before the line, and go on to the next line. The note should then say that only this point is left out. The status still reports that a line did not read, so callers can tell this apart from a clean read.

The reader should not read on everywhere. In an Ax.Ori protocol section (format 7), the table really does end at the first line that is not a point line, so that format keeps stopping. A "---" line still ends the table, and blank lines at the end lose nothing and get no note.

The load side then has to stop treating every nonzero status as "unread". It should accept the status that means only some lines were left out. It should still flag real failures, such as a missing file or a table that ends before any point. I will route that decision through one predicate, so the importer and the project loader agree on what "read through" means.

The project lifecycle tests need two adjustments.

The test that collects every load problem used to produce its "could not be loaded" error with a junk first line. With the new reading, that line would only be left out and noted, so it would no longer trigger the error. I will give it a file that starts with "---" and then a point line. That file probably ends before its first point, so it should still fail as a whole. The expected dialogs then become just "Image coordinate file could not be loaded" followed by the missing pictures, with no notes dialog in front. The history should still stay empty.

In the table of damaged values, I will add a demo.pho case. It garbles the x value on the line for point 102 of image 1 and expects the new note text. Using FindPointXY, the test should show three things: point 102 is absent, point 103 in the same image is present, and point 101 of image 4 is still read. That proves the damage costs only its own point and does not spill into later lines or other images. The test needs ImagePoints.h for ImagePointRecord and FindPointXY.